The screenshot test that checks the status message when the converter cannot be found wraps its expected string in a layout the project's usual formatting would probably rewrite. Reformat it so the file stays consistently formatted, without changing what the test checks.

In the test where no input and no converter are available, the expectation compares the status after saving the bitmap with the bitmap path plus a long message split over two literals. Right now the second literal is aligned under the first, just after `bitmap +`. That layout is probably not what the formatter would produce for a sum whose right side is split over adjacent literals. I want to break after `bitmap +` and indent the joined literals as a block underneath, which is the form the formatter probably gives.

The text must stay exactly the same: " saved; converting it failed: kx-no-such-converter was not found or could not be started". Only whitespace and line breaks move. The other expectations in the test, about the "nconvert.exe not found" text, the "Error" title and the warning icon, stay as they are. The converter and window-closing work happening around this needs no change in this test. No new test is needed, and the existing assertion should still pass as before.